The rich view library's public classes and functions, including the cursor table functions RegisterCursor, GetCursorKind and HasSystemCursor, are not marked for export. When the library is built as a shared library, applications linking against it cannot resolve these symbols. The public API should be usable from a shared build as well as a static one.

The cursor header declares RegisterCursor, GetCursorKind and HasSystemCursor as plain free functions in namespace quorix, with no visibility or dllexport annotation. In a shared build with hidden default visibility, or on Windows, these symbols never leave the library, so a client that calls them fails to link. The same gap runs through the rest of the public surface: TRVTag, TCustomRVData, TRichViewEdit, the error classes and others. I apply the export macro from platform/export.h, QUORIX_RICHVIEW_EXPORT, to every public class and free function instead of relying on a linker export list. That keeps the annotation next to each declaration and probably lets the macro expand to nothing in static builds.

Each header has to include platform/export.h itself and not depend on another include pulling it in. The enum TCursorKind needs no annotation. Templates such as TRVCollection need a look, because exporting their instantiations through derived classes can produce warnings. A useful test builds the library as shared and links a small client that calls RegisterCursor and then GetCursorKind, and checks that it links and gets back the kind it registered.